Documents built with the rich-text data classes can only be exchanged in the native RNF format and as plain text. Users need to append RTF content to a document from a file or a stream, and to save a document, or just the selection, as RTF or HTML. HTML output should come either with FONT markup or with CSS style classes. Tables must export with their cells in place, and images and bullets must come out correctly. Saving must report failure without damaging an existing file. Without this, content cannot move to or from word processors or the web.

The data class has text export, partial-export bracketing (StartPartialExport/EndPartialExport) and the logic for joining neighbouring text items (RN_CanConcateItems). It has no entry point for RTF or HTML in either direction. Alongside this, the item classes gain per-item SaveRTF, SaveToHTML and, for one of them, FillRTFColorTable overrides. Something has to drive those per item, and that belongs in the data class, which knows the item order, the selection and the style sheet.

For reading, I declare LoadRTF from a file name and LoadRTFFromStream. Both return the reader's error code. Appended RTF tends to arrive as many small text items, so after reading I join neighbouring items that can be merged, reusing the existing concatenation check. The reader needs import settings. I put them behind a virtual GetRTFProperties on the data class. The concrete document overrides it and returns an RTFProperties pointer that defaults to null. A virtual getter, rather than a plain member on the base, lets data that lives inside a table cell probably forward to its owning document later. A null result must fail cleanly with rtf_ec_Assertion and must not crash. To keep the header light, I forward-declare TRNRTFReaderProperties and the scoped enum TRNRTFErrorCode; a scoped enum has a fixed underlying type, so the forward declaration is legal. The HTML bullet info is used as a template argument in the signatures, so I include RNHTML.h.

For RTF writing, the key parameter is the nesting level. At level 0, SaveRTFToStream builds the colour table, the style-to-font map and the font table itself, and writes the header and the closing brace. At level 1 and deeper, which means a table cell, it must not write a header. It writes with the tables and the twips-per-pixel factor passed in by the enclosing table. MakeRTFColorTable has a clear flag so a caller can collect colours into an existing list. The file-level SaveRTF returns false when the file cannot be written, and an existing file must stay untouched in that case. So I must not truncate the target before I know the output can be produced.

There are two HTML variants. The plain one uses FONT markup. The extended one takes extra styles, an external CSS reference, a class-name prefix, and an in/out current colour. Both return false when there is no style sheet. I make the stream versions virtual so that derived data can adjust output. imageSaveNo is passed by reference so that image file numbering continues across nested cells, and a bullet list lets bullets and numbering be gathered once per export.

The implementation file needs the bodies. The item base class probably needs the matching virtuals with default behaviour; that still needs a look. The RTF reader and its properties class must also exist with the error-code enum.

Tests should pin down the following. Loading RTF with no properties returns rtf_ec_Assertion and leaves the document unchanged. Loaded plain runs with the same style end up as joined items. A level-0 save begins with the RTF header and ends with a closing brace, while a nested-level save has neither. Saving to an unwritable path returns false and leaves an existing file byte-identical. HTML export without a style sheet returns false. With images, imageSaveNo advances across the whole document, including table cells.